File times on Windows come back wrong when a file carries a date the wall clock cannot hold. The clock counts nanoseconds, so it only spans roughly 1677 to 2262, but a FILETIME can hold dates from 1601 up to the year 30828. Today such a time overflows and turns into an unrelated, wrapped date, both when reading creation and modification times and when setting a creation time. Out-of-range times should come out as the clock's first or last instant instead. Both file-time code paths should behave the same way.

Two places convert FILETIME to WallTime, and each has its own private fromFileTime. One is the creation-time reader in WindowsFileTimes and the other is File::Stat for the last-write time. Both take the 64-bit tick count, subtract the 1970 epoch and multiply by 100 into a nanoseconds count. Any tick difference beyond what nanoseconds in an int64 can hold overflows there. A raw value above the int64 maximum is first reinterpreted as negative. The toFileTime next to the creation-time code divides nanoseconds by 100, adds the epoch and casts to uint64. A time before 1601 therefore becomes a huge unsigned value instead of an early one. The result is that a 1601 timestamp or one far in the future comes back as some arbitrary date.

I want one pair of conversions in the win helpers, FromFileTime and ToFileTime, declared beside Handle, and both call sites switched to them. I am not patching the two copies separately. Inside the helpers I work in a 100 ns tick duration so the arithmetic stays in range. A raw value above int64 max maps straight to the clock's max. Otherwise I compare the tick difference against the clock's limits, computed by duration_cast into ticks. That cast truncates toward zero, which rounds inward, so the final cast back to nanoseconds cannot overflow. At or beyond those limits the result is time_point::max() or min(). For ToFileTime the tick count is clamped so adding the epoch neither overflows nor goes below zero. Anything before 1601 becomes raw 0, and anything past the top becomes int64 max.

Edge cases to keep in mind: raw 0 (1601) must give the clock's min, since 1601 predates 1677. All-ones values must give max. Conversion toward file time truncates sub-tick nanoseconds, so 250 ns gives 2 ticks. The other callers of the removed helpers probably need nothing beyond the rename, but I should still check for any other copy of this conversion.

The test in the Windows test file should assert that WallTime's duration really is nanoseconds, so the 1677–2262 assumption is pinned. It should check the exact epoch, one tick after it, and fifty years after it. Saturation cases go at 330 years, int64 max and past it, and at 1601. In the other direction it should check the epoch, the 250 ns truncation, that WallTime::max() lands on the epoch plus the clock's max in ticks, and that WallTime::min() stays below the epoch rather than wrapping.